Deleting a file on a volume where the trash cannot take it should not quietly fail or go ahead for good. The user should be warned first that the delete is permanent. Separately, no command should be able to empty a mapped drive root or the home folder, even when it is reached through a link or a "..".

Today the file system class offers MoveToTrash, which looks for the home trash or a trash at the top of the file's volume. When none fits, it fails and leaves the file where it was. Callers cannot ask beforehand whether the trash will work, so they cannot warn the user. I am adding a predicate that finds out the file's device with lstat and asks FindTrash whether a trash fits. A file that has already vanished is judged by its folder, so the delete itself reports the missing file instead of the check claiming there is no trash.

For guarding against emptying important folders, comparing program paths as text is not enough. A link or ".." could reach home under another name. So I resolve host folders with realpath, both for the target and for a list of protected folders: every mapped drive root that exists, plus home. Home comes from HOME, or from getpwuid when HOME is unset or empty. Roots that do not resolve are skipped. The delete and empty-folder commands still need a look so that they use these. Tests should pin down two things: a link to home counts as protected, and the trash check says no on a volume with no usable trash.